When an administrator sets a password for an existing user who predates server log-ins, a log-in is created for them, but the user's audit history does not record it. That history should note that the log-in was created. Adding a brand-new user should still show only "user added".

Today login_create checks the role name, checks the verifier, and creates the login role in the database's _users group. It writes nothing to the audit trail. For a user already in inventory.tbUser, such as one from before server log-ins who gets a log-in through "user passwd", the history should show that change. So I make login_create check whether a tbUser row with that username exists and, if it does, call inventory.audit_user with 'user changed' and 'log-in created'.

The catch is the user-adding function, which inserts into tbUser first and then calls login_create. With the check in place, that order would log a spurious "log-in created" for every new user. I move the login_create call ahead of the INSERT so the row isn't there yet. The admin-tool test for bob should find exactly two entries, newest first: "log-in created", then "user added".